When the Windows server ends on its own, for example because it cannot bind its port, the window cannot say why. The last lines the server wrote to its log should be readable so the window can show the user the reason. Only the end of a long log should be read.

Today `launchServer` gives back a `Launched` holding the process handle, its id and `noLogReason`. The log handle that `openLog` opens is inheritable and append-only. Once the launch is done, the caller has no way to reach the log, so a server that dies right away leaves nothing to show. Reopening the log by path later would run into rotation and sharing, so I would rather keep the handle the launch already has. To do that I open it with `FILE_READ_DATA` as well, move it into a new `log` member, and clear `HANDLE_FLAG_INHERIT` first. Without that, a later launch would pass this log on to its own server. If clearing the flag fails, the handle stays in the launch code and `log` is left empty.

For reading I add `fileTail`. It returns at most maxBytes from the end of the file and reports whether that is the whole file. It reads at an explicit offset through `OVERLAPPED`, because the handle is in append mode and its file position cannot be trusted. An empty file, a failed size query or a failed read all give an empty string. Tests should cover two cases. First, a server that exits on "Address in use" gives exactly its last line, marked whole. Second, a log longer than 4096 bytes gives exactly 4096 bytes ending with the last line, not marked whole. The Qt side then needs a Windows `ServerControl` that uses this.